Every end-to-end test that needs positions from a scene file carries its own small "element.key = value;" parser, and each one converts scene pixels to screen clicks with hard-coded +512/+384 offsets. The desk drawer puzzle test also has its own solver, which builds a leapfrog board from the scene file and clicks each move. These copies differ in small ways, such as which lines they skip and how they trim values. They are easy to get wrong and tedious to repeat. The tests should share one way to read scenes, map coordinates and play a puzzle, so that each test states only what it checks.

Right now the desk drawer test defines a PuzzleFile struct and a ReadPuzzleFile function. The function opens the scene under TEST_SOURCE_DIR/../content/puzzles and keeps every line that has a dot before " = ". Values are stored in file order under "element.key". On top of that, SolveFromFile builds a LeapfrogBoard from the puzzle's slot list and each slot's Position and Neighbor entries. It reads GrayPeg and RedPeg from the layout element and calls Solve. The first test then clicks from-slot and to-slot for each move, adding 512 and 384 by hand. The skip test reopens the same file and adds the 66/26 button offsets inline three times.

The market and harbour square tests each repeat that parsing with their own quirks. The boathouse test has yet another Positions reader and its own Pause. The real need is a shared harness piece. It should read a scene by a content-relative path, give back the values of an element's key, list the elements that have a given key, and return an element's position as a point. It also needs ScreenX and ScreenY helpers, so the centre offset lives in one place. Above that sits a playing layer. PlanLeapfrog reads a puzzle and layout and produces the moves, and PlayLeapfrog clicks them into a GameSession.

I could move only the parser into the harness and leave the solver in this test. But the solver is exactly the kind of thing another leapfrog puzzle test would need to copy. So planning and playing both go behind the harness, and this test shrinks to calling them. The skip test constructs a SceneFile from the puzzle's path and uses a small ClickButton helper. The helper treats a button's position as its corner and clicks ScreenX(x + 66) and ScreenY(y + 26). skipTime still comes from Number on the puzzle element with index 0, so SceneFile must offer Number with the same signature.

There are details to preserve. The old reader returned 0 for a missing index, and the old solver subtracted 1 from RedPeg, so the red peg index is one-based in the file. GrayPeg is a per-slot boolean list that becomes a bitmask. PlanLeapfrog has to keep all of that. If the plan comes back empty, the test still asserts on it, with the "the demo's layout can be solved" message moved to that assertion. The old loop also waited 400 ms after each pick and 1500 ms after each drop, because the peg glides for half a second and the board checks itself after one second. It saved a "selected" picture after the first click as well. PlayLeapfrog should probably keep timing pauses that respect those animations. Whether it still saves that picture is something I need to decide there. The old harbour reader skipped lines with a leading '#', and the market one did not check for empty lines. The shared reader should skip both empty and comment lines.

Other files change alongside this one. The list-level and level-play tests switch to ElementsWith("fancyName"), Values and Position, with clicks through ScreenX and ScreenY. The boathouse test moves to the Playing harness as well. Several now-unused includes go away: fstream, map, sstream, vector, and in places chrono and thread.

For checks, the existing end-to-end tests pin the behaviour down. The drawer must log "Puzzle desk_drawer: solved" after the planned clicks, and the skip path must log "skipped". Both must leave "drawerOpen.value = true;" in the save. The market and harbour tests must still hit their treasures at the converted coordinates. A small unit test of SceneFile parsing would also help, covering key order, comment lines and a missing index.